Simulator::CallRung checks program_.coverage itself in two places: once to capture the data before a handler call, and again to record the outcome. That split guard clutters the call path. It also lets one of the two checks be dropped by mistake without the other. The coverage-only behaviour should live with the coverage code, and the call path should read straight through, with the same results as today.

Today CallRung declares an empty dataBefore, copies ModuleHost::kDataSize bytes from host_.Data() into it only when program_.coverage is set, and calls RecordOutcome under the same condition. I want both halves to own that condition. I'll have a const helper, CoverageData, that returns an empty vector when coverage is off and otherwise the copied data. RecordOutcome will return early when coverage is off. The caller then just takes a const copy and always calls RecordOutcome. I prefer this to leaving one check in CallRung: once both coverage pieces sit in the coverage file, their declaration comment in the header can say they apply with coverage only. Off, the cost should be one empty vector per call.

In Run I also replace the move-then-clear of calls_ into scan.calls with a swap. calls_ ends up holding whatever scan.calls held, and I still need to check that this is empty at that point. explained_ keeps its move-and-clear. A test should confirm that coverage-on runs record the same outcomes as before, and that coverage-off runs record none.